The monitor form only behaves as the 202 edition. When it runs for the older 201 edition, the WTA button still says "WTA Speed". It is enabled from the unit's current-transformer model instead of being an engineering-only "WTA Timebase" control. The insulation-life tab and its values still show even though that edition has nothing to compute them from. Name lists and demo configuration files are loaded as if every unit were 202. The monitor should follow the edition it is run for, so one program can serve both unit families correctly.

Today frmMon hard-codes the 202 edition's behaviour. The WTA button is built with a literal "WTA Speed" caption. configurationRead enables it whenever record.modelKP is non-zero. The insulation-life tab follows record.ilaOption alone, and afterwards vcTemp is always set to 250 and vcIla_Change runs. loadNameLists gets only the record, and openDemoConfiguration builds a default ConfigFileContext. MonitorProfile now carries per-edition data: the WTA caption, whether WTA is engineering-only, and whether there is an insulation-life tab. The edition profile also sits on m_ctx.program.edition. So the form should read these values rather than branch on the edition name.

The WTA button's state is decided in two places, once at Form_Load and again on every configuration read. I will put it in one helper, showWtaButton, so the two cannot drift apart. For the standard edition it keeps the current rule: enabled when modelKP is non-zero. I read modelKP from m_ctx.globalCfg, since Form_Load runs before any configuration has been read. I still need to check that globalCfg is filled by then, or at least holds a sensible default. For an engineering-only edition the button is enabled once a unit is named. It is visible only with engineering access and a named unit, so ordinary users never see it. In that branch I never call setVisible(true) for the standard path; that is fine, because the button starts visible there.

For the insulation-life tab I combine the profile flag with ilaOption. When the edition has no tab, I return before touching vcTemp and vcIla_Change, because there is no data to feed them. The early return sits after the WTA update so the button is still refreshed. The name lists and the demo ConfigFileContext take the edition, through loadNameLists(record, edition) and ConfigFileContext::forEdition. A 201 demo file is then parsed with that edition's layouts.

A test should pin down several things. With edition201, the caption should read "WTA Timebase" and the button should stay hidden without engineering access. With access and a named unit, it should be visible and enabled. The insulation-life tab should stay hidden even when ilaOption is set. With the standard profile, the button should track modelKP and the tab should track ilaOption, as before. It also needs checking that butWta_Click's unitNamed guard still holds for the engineering path.